The pre-meeting page writes the user's title, agenda, participants and materials into the form by asking the service container for the form controller each time. The meeting that the page's controller starts reads its own form. Nothing guarantees that these two are the same object. If the container ever returns a different instance, or a scoped one, the user's edits end up in a form the meeting never sees. The page should edit the same form that its controller uses to start the meeting, and it should not reach into the container for it.

Today every edit handler on the pre-meeting page calls m_container.controller(preMeetingFormProvider) and mutates whatever comes back. That covers the title's textChanged, the agenda's textChanged, participant add, remove, name and role, and material add and remove. fillFromForm reads state() through the same lookup. The page controller, m_controller, also holds a form in its services, and that is the one the started meeting reads. The page and the controller reach the form by two separate routes. They agree only as long as the provider happens to hand out the instance the controller was built with. Nothing in the page ties the two together, so any change in how the provider scopes its controllers would quietly split the fields from the meeting.

The fix is to give the page one route to the form, through its controller. The controller header gets a form() accessor that returns a reference to *m_services.form. The page then calls m_controller->form() in every place it currently asks the container. I prefer this to keeping the container lookup and asserting that the two pointers are equal. An assertion would still leave two routes, and it would only catch the mismatch in debug builds. Routing through the controller makes "the form the meeting reads" and "the form the page writes" the same object by construction. It also fits the comment I want on the accessor: the page writes the form through the controller, never through the container.

The behaviour of each handler has to stay exactly as it is. The agenda write still happens only when agendaLimit is not cutting, and fitAgendaHeight still runs first. An empty role string still becomes std::nullopt, and any other string is wrapped in std::optional. addParticipant and removeParticipant still update the form before appending or removing the card row, so the row indices stay aligned. form() dereferences m_services.form, so it assumes the controller always has a form service. That is probably true if the meeting starts from it, but I should check the constructor. The accessor is const and returns a non-const reference, which the page needs in order to write.

The page may still use m_container for other things. I should look at whether anything else on it still reaches preMeetingFormProvider. If nothing does, the include or the member use can probably go, but I will only drop them once I have confirmed that. Other callers of the provider elsewhere in the project are outside this task.

A test should build the page with a controller whose form service is a specific instance, and with a container whose provider yields a different instance. It should then type a title and agenda, add and name a participant, and add a material. The controller's form should hold all of those edits, and the container's form should stay untouched. It is also worth checking that fillFromForm shows the state of the controller's form, and that the role is cleared to nullopt when its text is emptied.